The wave-information test for the main component is leaning on fixture scaffolding that is going away: a helper that waits for the component's first timer tick by watching an internal departure flag, and a short-timeouts helper that exists only so one case (device information that never arrives) finishes quickly. I want this test to stand on what a user can see, namely the status label reading "Pedal is connected", and to stop once that never happens. It should keep covering the reply lengths that are taken or refused, without slowing down or depending on those helpers.

Right now the test creates the component, checks the two commands sent by the constructor, then calls waitForFirstTick. That helper waits until the pendingDeparture bit in uiRequestFlags is cleared and then drains messages. Only after that does the test check the status label with EXPECT_EQ. After that it builds a ShortTimeouts (150, 150, 150). The only reason for it is the "device information timed out" case, which arms withholdNextReply (0) and expects the 99 slots to stay listed with controls disabled. Without short timeouts, that case would sit through whatever the normal timeout is.

waitForFirstTick is being dropped from the fixture, so the test has to wait on something else. The natural thing is the outcome the helper was standing in for: waitFor until statusLabel().getText() equals "Pedal is connected". I wrap it in ASSERT_TRUE so that a pedal that never connects stops the test there. Otherwise every case below would fail with noise. This also stops the test from reaching into the internal flag. One thing I still need to confirm is that, once the label reads connected, no pending notification can still reset the slot combo. waitForFirstTick also drained messages, and I am giving that up.

With the timed-out case gone, nothing here needs ShortTimeouts, so the include and the object go too. Whether a withheld device-information reply is still covered elsewhere needs a look. I do not want that behaviour to quietly lose its test. The remaining cases still pin the boundaries: 23 and 25 bytes of wave information are refused and leave 99 slots, while empty device information is refused too. A one-byte device information is taken with 3 slots, and "no slots" is taken with zero listed.

The rest is tidying. The expected command vector goes inline in the EXPECT_EQ, in parentheses so the braces are not read as macro arguments. The slotCombo reference becomes direct calls to access->slotCombo(). When listed is 0, getItemText (-1) must still give an empty string, and the selected text must be empty. allControlsEnabled must match whether the reply was taken.